When a load fails, the reported status cannot tell a file that simply breaks off from one that is damaged. Readers should be able to name the kind of failure, and a failure they leave unnamed should be reported as truncated when the reader ran past the end of the data. That way callers can tell the user what went wrong.

Today RunFormatLoad hands the reader a TLoadProgress that carries Event, Sender and Aborting. A reader reports failure only by setting Aborting, so status_ keeps no record of why. I plan to point the progress at status_ as well. Then a reader that calls Fail sets the kind, and only the first kind named counts. If the reader names nothing, the loader decides for itself after body returns. When Aborting is set, status_ is still Ok and the stream reports Failed(), meaning a read went past the end of the data, the status becomes Truncated. I leave the Corrupt fallback to the later end-of-load mapping, which the header comment describes.

Each part of the condition matters. I must not overwrite a kind the reader already set, and I must not mark a clean load that merely probed past the end. That is why Aborting has to be checked. The catch for TImTooLargeError should still free the image. The metafile path sets status_ on its own and throws. Tests should cover three cases: a file cut off mid-pixels gives Truncated, a bad header inside the data gives Corrupt, and a reader-named kind survives a later short read.